The nested-loop batch dispatcher test spells out all six expected output lines by hand. That makes it long, and it hides the point of the test: every i value pairs with every j value. The wanted test builds the expectation from the two loop ranges, so the test reads like the loops it checks.

The test NestedLoopsSubstituteAndLog runs a batch with an outer loop over i and an inner loop over j. The body is "save_image out%i_%j.png". It then compares exec.lines() to a literal list of six names, out1_001 through out2_003. That list is correct, but it is a wall of near-duplicate strings. A reader has to scan it to see that it is the cross product of i in {1, 2} and j in {001, 002, 003}. Other tests in this suite are being shortened in the same spirit, with shared helpers replacing hand-written boilerplate.

I'll build a QStringList with two nested range-for loops over const char* values. Each entry comes from QString("save_image out%1_%2.png").arg(i, j). The order has to match the dispatcher, outer i then inner j, which the nesting preserves. The j values stay as zero-padded strings rather than being formatted from integers, so padding logic can't drift from what the test means to check. The assertions on cmds and the log stay untouched.